When a grid column has no header text, the column chooser (TSpaltenwahl) lists it under its raw database field name, for example "telefon", rather than the German caption users see elsewhere, such as "Telefon". The list should show the field's caption so users can recognise the column.

Today, when a column carries no explicit header, the entry in `spaltenliste` falls back to the bare field name. That makes the chooser inconsistent with the rest of the program. Other views, such as the chart dialog's combo boxes and the user-history grid, probably move to German captions at the same time. The fallback should go through the shared field-caption lookup so every place agrees. It should not get its own capitalisation rule, because that would break for captions like "Straße dienstl.". Columns that do have a header keep showing it, as the "NAME" title check suggests. Only the display text changes. The ordering operations still act on field names, which the `felder(grid)` checks confirm.

The tests should pin down the headerless case: item 3 reads "Telefon". After moving that column to the top, item 0 also reads "Telefon", which shows the caption survives reordering. The underlying field order stays "telefon", "name", and so on.